The results CSV export drops columns. When a result is undefined, its cell disappears and every later value moves one column left. Rows from different runs then stop lining up under their headers. Labels such as "Cold store, north", or text with quotes or line breaks, can also break the comma layout.

What is wanted:
- Every result row keeps its own column, and an undefined value leaves an empty cell.
- Text that needs CSV quoting is quoted.
- Exporting when there are no results does nothing and creates no file.
- An unwritable file with real results is still reported as a failure.

Today the results line for the CSV is built from what the results table displays: the caption plus the value lines added through AddLine. A value line such as "A:|||12.3456\tkW" yields a number, "1e3x" yields 1000 and "junk" yields 0. A line like "B\tUndefined\tkW" never reaches the export as a value, so it produces no cell. That is why columns shift between runs where a different result happens to be undefined.

I want the export to work from a record of every result row of the last calculation, defined or not, kept in slot order. The table will get AddRow(slot, line) and Rows(). AddRow keeps "label:|||value\tunit" lines as defined rows and "label\tUndefined\tunit" lines as undefined rows with a value of "\tunit". Any other text, such as an empty line or "D\tkW", is not a row. Clear must empty these rows too.

I prefer this to patching the display pairs, because the display is free to hide things while the export needs one stable column per slot. ResultsCsvLine then emits an empty cell for an undefined row. ResultHeaderCell still builds a header from label and value, which for the undefined B row gives "B( \tkW )".

Cells also need proper CSV quoting:
- A cell containing a comma, a double quote, LF or CR is wrapped in quotes, and inner quotes are doubled.
- A tab alone does not trigger quoting, and an empty text stays an empty cell.

ExportResults with no rows should return true without creating the file, while a table with rows and an unwritable path still returns false. The existing test that passed empty results to a missing folder has to change accordingly.

The tests should pin down:
- For the mixed input, the line "12.3456,,1000,0," and exactly four rows.
- The quoting cases, one by one.
- No file appearing for an empty export.

The command layer also has to check that the results are current before exporting, and tell the user when there is nothing to export.